Whenever no window manager is running, every query of whether one runs costs fresh round trips to the X server, because only a "yes" is remembered. On a bare X server or in tests this happens again and again for nothing. A "no" should be remembered as well, until something suggests a manager may have appeared. That includes a manager that starts late and shows none of the usual signs. Answering "no" repeatedly should then cost nothing, and a late manager should still be noticed.

Today `XcbWindowManager` keeps only a `bool m_known`. It is set when `ask()` finds an owner of the WM_S selection or a live check window, and when the watch on that window succeeds. `runs()` returns `m_known || ask()`, so every "no" triggers another round of requests. This includes the early return when there is neither owner nor check window. I want a tri-state instead: an `std::optional<bool> m_answer` where empty means "ask". `ask()` stores `false` whenever nothing was found, both in the early return and at the end. It stores `true` with `m_watched` under the same condition as before. `forget()` resets it, and `window_destroyed` now tests `m_answer == true`.

The harder part is invalidating a cached "no". A new selection owner or a change to the root's check property presumably already reaches `forget()` through `manager_announced` and `root_property_changed`, but I still need to confirm that for the "no" case. A manager that only takes SubstructureRedirect gives no such event. What it does do is set WM_STATE on our windows, which only a manager does. So I add `wm_state_set()`, which forgets only when the cached answer is `false`. The dispatcher calls it on a PropertyNotify for WM_STATE with `XCB_PROPERTY_NEW_VALUE` on one of our windows. A deletion is not a sign. Reacting to that event is cheaper than polling.

A "yes" based on the redirect alone is still not cached, because no window of the manager's can tell me when it ends. The same holds when the watch fails, so those cases keep asking each time. The header comment needs rewriting, and `<optional>` moves to the header. Tests should cover these points:
- Repeated `runs()` with no manager query the server once.
- A new WM_STATE value or a selection announcement forces a fresh ask.
- A deleted WM_STATE does not force a fresh ask.
- A redirect-only "yes" is re-asked every time.
- Destroying the watched window clears a cached "yes".